Every request builder assembles the same frame head byte by byte: control field, link address, type, object count, cause 6, measuring point and record. The closure request also hand-codes its frame header and its length. This duplication invites drift, so the head and the frame wrapping should be shared.

Right now the session code has a private variableFrame helper plus private copies of the request head in endSession and OpenSessionFrame. The closure-request builder does not use that helper. It writes the control field, the little-endian link and point, the type, the count, cause 0x06 and the record by hand. It then prefixes a literal "\x68\x15\x15\x68" and appends Checksum and kEndByte itself. That literal length of 0x15 is correct only while the payload size stays fixed. I'll expose VariableFrame and a RequestHead(control, address, type, objects, point, record) from the header so that both places build the head and the frame the same way. The closure builder keeps only its own tail: the register range 0x01..0x06 and the two five-byte times.

A bigger single helper is not a fit, because the tails differ: a password, nothing, or time ranges. RequestHead has to stop just after the record byte. The closure frame's length should now come from the user data size. A test should pin the exact bytes of the open-session, end-session and closure frames, including the length byte and the checksum, so that nothing moves.